In the groups tree, simply selecting or clicking a group ends any search the owner dialog has running, because the in-place rename check has side effects. Separately, an editor opened from code skips the rename permission check. The check should be free of side effects and apply to every real rename.

Qt calls `edit()` with a trigger on every selection change and click, not only when an edit is meant. The present filter runs `canEditInPlace` for every trigger except `AllEditTriggers` and `NoEditTriggers`. So it runs on each plain selection, and it asks `m_owner->getMenuFlags()`, which also ends the owner's search. It also means `AllEditTriggers`, which is what `editItem()` passes when code opens an editor, is never checked. I want the check to run exactly when an edit can really start: for `AllEditTriggers`, or when the trigger is one of the view's own `editTriggers()`. Any other trigger falls through to `CTreeBase::edit`, which will probably refuse it anyway.

The check itself should not borrow the menu query. I add a const `canEditSelectedGroup()` to `IGroupTreeOwner` with no side effects, and every owner has to implement it, the test fake included. Because code-opened editors are now checked, the tree test that reopens the editor after a blank name must set `canEditGroup` and select the item first. A test should also show that changing the selection leaves a running search alone.